The keyboard tests carry their own private loopback station and their own helper for connecting and powering the panel. The other panel tests already share a common fixture and window kit for the same job. This duplication means two sets of connection and receive logic to keep in step, and the two can drift apart. The keyboard tests should use the shared fixture and helpers instead, with no change to what they check. One more case also needs covering: a field whose text was put there before it gains focus by a click must still be fully selected, so typing replaces it.

Right now the keyboard test has its own `RecordingStation`. It is a `QTcpServer` on loopback that adds up whatever the panel's socket writes. A `poweredPanel` helper builds a `Panel` on that port, fills in `Txt_IP`, clicks `Pb_Connect`, waits for "CS conectada", clicks `Lbl_Go`, waits for "set(1, go)" and clears the buffer. There is also a local `textOf`. The other test files already use a `PanelFixture`, with `connectAndPowerOn`, `window()`, `received()`, `receiveAtLeast`, plus `TestKit` helpers from the window kit. So this file repeats a station the rest of the suite no longer needs. That is the whole reason for the work: one way to stand up a powered panel, not two.

The swap is mostly mechanical. `m_station` and `m_panel` become one `std::unique_ptr<PanelFixture>`. `initTestCase` builds it and verifies `connectAndPowerOn()`. `cleanupTestCase` resets only the fixture. The fixture's `window()` returns a `Main *`, not a reference, so every `m_panel->window().` becomes `->`. `m_station->clear()` becomes `clearReceived()`. In `keyOnDisconnectEndsProgram`, a local `PanelFixture` replaces the local station and panel. The old `clientLeft()` check becomes a `QTRY_COMPARE` of `stationSide()->state()` against `UnconnectedState`. `received()` should still be empty there. I take `textOf` from `TestKit` with a using-declaration and drop the local copy. `selectionOf` and `cursorOf` stay local, because nothing shared provides them as far as I know.

`pressAndCompare` is the part that needs thought. Today it starts a 10 ms `QTimer` that closes any active modal widget and then fails the row through `boxOpened`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the station holds the expected bytes plus the marker bytes. The fixture probably already deals with unexpected message boxes by closing them and failing the row, so the local watcher can go. I still need to confirm that before relying on it, and I keep the comment saying who closes the box. For the wait I use `receiveAtLeast(expected.size() + markerBytes.size())` and compare the result with the concatenation. That keeps the same "the marker arrived, so everything before it did too" reasoning. Reading at least the total length means any extra or wrong bytes show up in the comparison instead of being hidden by polling.

The new focus case, `Reach::ClickOverEarlierText`, covers a field that got text from code rather than from its start-up value. The worry is that select-all-on-focus might only work on the initial contents. The case is added only for fields with `Typing::ReplacesAll`. The data loop already guarded the context-menu row on that condition, so I turn the guard into an early `continue` and put both rows after it. In the test body I `setText("earlier text")` on the target before reading `before`. That cast to `QLineEdit` holds only as long as every `ReplacesAll` field is a line edit. If a plain text edit is ever marked that way, the cast returns null and crashes, so I need to keep that in mind. The click path is the same as for `Reach::Click`: focus `Pb_Connect`, then click the centre of the target.

What the new row should prove: after the click, the whole of "earlier text" is selected, and typing replaces it completely. The existing typing checks already assert that. The refactored rows should still pass with the same bytes as before.

Other files are being trimmed at the same time. Speed, power and window tests lose cases that overlap elsewhere. None of that affects this file beyond relying on the same fixture and kit headers, `panelfixture.h` and `windowkit.h`. The `QTcpServer` include can go. `QTcpSocket` stays, because the socket state enum is still used.